When a colour table turns colour fills into hatch patterns for black-and-white output, each pattern is drawn in the fill's own colour. On a monochrome printer, pale colours come out as lines so faint they all but disappear, which defeats the point of the table. Pattern lines should be drawn in black on white, while colours not in the table still draw unchanged.

Today, when the colour table maps a fill colour to a pattern, the pattern keeps the original colour. The existing test `TheColourTableTurnsColourFillsIntoPatterns` relies on that: it counts pure red pixels in the patterned square and expects the count to fall between 1000 and half the area. It also expects each row to be either all red or all white, which confirms horizontal lines. It counts green pixels in the rectangle for the vertical-line pattern. The trouble is that a pale fill yields equally pale hatch lines, and those barely register on a black-and-white printer. The purpose of the table is printable output, so the pattern ink should be black and the background white, whatever the source colour was.

I'll change the rendering so that a colour found in the table produces black lines over white. I won't try lightening or darkening the source colour, because that still depends on the colour and can still fade out. The test needs to follow. The square should contain no red at all. Its black count should stay between the same bounds as before. Every row in that region should hold either 0 or 150 black pixels. The rectangle's vertical lines should be counted as black, with the same bounds the green count had. The blue shape, whose colour isn't in the table, must still fill its whole area in blue. That pins down that the change applies only to mapped colours.